The SQL scanner's interface lets callers drop results that carry the whole point of the call without any warning. Examples are the next token, the line count, whether a refill of the buffer succeeded, a word or number length, whether a token of a given state was recognised, and the value of a decimal number. A silently ignored result of this kind is almost always a bug. The compiler should flag every such discarded result in the scanner's header, as is being done for the XML exporter's interface.

Every non-void member of SqlScanner returns something the caller has to look at. next() hands back the token. lines() reports the count. at() gives a character or -1 past the end. fill() says false at the end of input. word(), nameLength(), numberLength(), typeWord() and operatorLength() return lengths, where 0 means no match. The four state handlers normalToken(), quotedToken(), hexToken() and bracketedToken() return whether they produced a token. The free function sql_number() returns the parsed value. Nothing currently stops a call site from ignoring any of these, and a missed check on fill() or on a handler's bool would quietly go wrong at end of input or in an unexpected state.

I'll mark all of these [[nodiscard]], keeping the attribute on the declarations so the header shows the contract. skip() and echoOne() return void, so they stay as they are, and the constructor is not touched. A shared macro or a class-wide attribute is not worth it. The attribute goes on functions, the XML header gets the same per-declaration treatment, and consistency matters more than brevity here. The comments stay unchanged because behaviour does not change.

What else has to change: every call site in the scanner's implementation and in its users now has to consume these results. Any place that calls, for example, fill() only for its side effect, or discards a handler's bool on purpose, will now warn. If warnings are errors, it will not build. Those places still need a look, and each should either use the result or cast it to void with a reason. No runtime test changes. The check is a clean build with warnings enabled.